Several forms build their buttons with the same few toolkit calls repeated by hand: create the button, set its callback and user data, give it an Alt-letter shortcut, sometimes pin its gravity and resize behaviour, and sometimes remember it in a field of the form's struct. The record form, the main form and the list window each do this their own way, so it is easy for one button to drift out of step with the rest. I want every form to describe its buttons the same compact way, and I want each window to look and behave exactly as it does now.

In the record form, `CreateRecordForm` builds Close by hand. It calls `fl_add_button` at 20,35 with a size of 70 by 20, sets resize to none and gravity to north-west, wires `RecordClose` with the record pointer as data, sets the "#c" shortcut, and stores the object in `record->close`. `OpenRecordForm` already uses a table. Each `ModeButton` row holds a mode flag, a button type, a label, a shortcut, a callback and an optional slot. A loop creates the rows whose flag matches `mode`, starting at x 100 and stepping 80, each 70 by 20 at y 35. These mode buttons get no gravity or resize setting, which differs from Close. The main form has its own local `Button` helper at 80 by 20 with `FL_NORMAL_SIZE`, and the list window repeats a five-line block for each of its five buttons.

The boilerplate is not the real trouble. The trouble is that each form says differently which properties a button gets, so a missing shortcut or gravity call is hard to spot. I plan to split a button into two parts. One part is a look shared by a whole group: width, height, label size, and whether the button keeps its place and size. The other part is a per-button spec: label, x, y, shortcut, callback, an optional slot, and a type that defaults to a normal button. One helper creates one button from a look and a spec, and a second helper creates a whole array. Both go into a shared services header that every form includes.

Another option is to grow the record form's local `ModeButton` struct and copy it into the other files. That would keep three diverging copies, so I'm choosing the shared helper. In the record form, `ModeButton` shrinks to a flag plus an embedded spec. The loop still decides x itself, so it copies the spec, sets `x`, and calls the helper. This keeps the "each 80 pixels right" rule in the loop and out of the table, and the table's x of 0 is only a placeholder.

Some edge cases need care. The mode buttons must not start getting north-west gravity or no-resize, so their look leaves the fixed flag off while Close's look turns it on. I'll add a short comment saying Close alone keeps its place. A label size of 0 has to mean the default is left alone, because the record and list forms never set one and only the main form passes `FL_NORMAL_SIZE`. Previous and Next must stay `FL_TOUCH_BUTTON` so they keep repeating while held. Their slots and Close's slot must still be filled, or later code that touches `record->previous`, `record->next` and `record->close` will probably fail. The callback data must stay the same as before: the record pointer for Close and `data` for the mode buttons.

Creation order matters because the forms depend on the order objects are made. The list window therefore builds its buttons in two runs around the counter, the browser and the credit label, and it hides `list->stop` after the slot is filled. The Stop shortcut "#s^[" must pass through unchanged so Escape still works. The main form's group begins before its buttons are added, so they still fall inside `mainform->commands`. I should check that `self` there carries the same value the old `mainform` cast did.

A test should build each form and check every button. It should check position, size and type, the shortcut string, and the callback with its data. It should check that every slot field points at its button, that gravity and resize are set only where the fixed flag asks for them, and that creation order is unchanged. For the record form, each mode combination should still produce buttons at 100, 180 and so on, and none of them should use Close's "c".